The sources are formatted inconsistently. Some trailing comments are padded with extra spaces, some lines run past the column limit, and initializer lists, short functions and case labels are wrapped by hand in whatever way each author liked. Every future edit risks dragging in unrelated whitespace churn. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so later diffs contain only real changes.

Right now the OutlineRuns tests pack the four solid-outline cases (each a CRect, a pen width and a dash vector) into two wrapped lines. The comment after the 6×4 rectangle in the dash-walk test is hand-padded with three spaces. Other files have the same kind of drift. SBlockSlot, SSelection, SRowLayout and MouseTracking align trailing comments with extra padding. DrawText and DrawImageNinePart run past the limit. The ImageCusBlt early return sits on the `if` line. The CModuleData constructor and the `Find` helper are broken where the formatter would join them. None of this is wrong, but a format check will flag every one of these spots, and each touch-up would otherwise leak into unrelated changes.

I'd rather run the formatter over the whole tree in one sweep than hand-fix individual files or fence regions off from it. A single formatting-only change is easy to review and easy to skip in blame. I take the tool's output as it comes: trailing comments get a single space, or alignment within a consecutive group; the cases array goes one element per line, aligned after the opening brace; short case labels collapse onto one line. No values may move. The four cases keep their rectangles, widths and dash patterns ({}, {}, {0, 0}, {-4, -1}), and the walk list stays intact. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.